The classic window palette colours (lime, yellow, red, blue, maroon, green, navy and so on) are defined again and again as local QColor constants, and sometimes as bare RGB literals, across the about box, the main form and the edit dialog. These copies can drift apart, and they make the UI code noisy. All screens should take these colours from one shared definition, with no visible change in what they look like.

In the about box, the credit lines build their maroon and blue from hand-written triples, QColor(128, 0, 0) and QColor(0, 0, 255). Between them, the main form and edit dialog keep their own anonymous-namespace copies of Lime, Yellow, Red, Blue, Maroon, Green, Navy, Silver and Aqua. The running-look code even inlines raw QColor literals for the red/maroon and green/lime lamp fills. There is no real bug, just duplication. One mistyped triple would quietly put one screen out of step with the rest.

I am putting the named colours in one shared header in the view layer, under a Colours namespace. Each site then includes it and refers to Colours::Maroon and the others. I keep the local maroon and blue variables in the about box's constructor so the credits table stays as it is. Only their initialisers change. The values must match the old triples exactly, so a small test should compare each shared colour to its RGB. A screenshot or palette check of the about box and main form would confirm nothing visible moved. The few line-wrapping changes are only reformatting.